In the options dialog, the navigation group buttons are picture-only, so screen readers and other processes see no name for them. Enter and Escape also do nothing useful. Each group button should expose its group caption as its name, and the dialog should accept with Enter (OK) and cancel with Escape (Cancel).

The options form builds one TPellamMouseImage3State per navigation group inside Panel_Navi. It positions each button and gives it a hand cursor, but the caption is painted into the skin's pictures, so the window has no text. The control framework is gaining an accessible name, and for a control without its own caption that name becomes the window text. Setting it from groupCaptions[g] reuses the strings the form already holds, so I don't have to duplicate or translate anything. I add a short comment explaining why a picture button needs a name.

For the keyboard, the form already wires Button_Ok, Button_Cancel and Button_Reset through OnClick handlers. I set DefaultButton to Button_Ok and CancelButton to Button_Cancel so that Enter and Escape follow the same paths as a click. I assume the form base class dispatches these, but that still needs a look. A test should check that each group button's CurrentWindowText equals its caption, and that Escape closes the dialog the way Cancel does.